Saved construction steps do not record which rules made their objects. If we ever change what a step kind produces, old files would replay under the new rules and their drawings would quietly change. Each step should carry the rule revision it was made under. That revision must survive copies of steps, for example from macros and imports, and must be saved in files. The record size must stay the same, and older files must still load.

Today `InitConstruction` fills every field of a `ConstructionRecord` except the rules a step was made under, and nothing stores them. `CopyConstruction` copies parameters, extra words, flag and text. `WriteConstructionRecord` ends each 278-byte image with `kNextFieldBytes` of zeros for the link field, which is never meaningful on disk. `ReadConstructionRecord` skips those bytes. So a step has no way to tell a later replay which behaviour it expects. A single file-level version would not be enough, because copied steps from macros or imports can land in a history made by another program. The revision therefore has to travel with each record, and `CopyConstruction` has to carry it over. Guessing the rules from a step's contents is out.

The link field's unused bytes are the natural home. I write the revision as a u16 in its first two bytes and zero the rest (`kNextFieldBytes - 2`), so the record stays 278 bytes and older readers, which skip the field, are unaffected. On reading I take the u16 back. Files from older writers have zeros there, which matches `kUnrevisedStep` = 0. The header promises that a file without revisions ends up with `kUnrevisedStep` after reading. Whatever file-level check enforces that lives with the loader, and it still needs a look. Tests should pin down several things: a write/read round trip keeps the revision, the image size stays 278, `InitConstruction` sets `kCurrentStepRevision`, `CopyConstruction` preserves a non-current revision, and an all-zero link field reads as `kUnrevisedStep`.